When gathering sweeps onto a template in MirvekBox::gatherOntoTemplate runs out of memory, it returns -501 without any message. A user cannot tell which allocation failed: the template copy, the custom energy bins or the pitch-angle bins. Each failure should print a short explanation.

All three memory failures in gatherOntoTemplate lead to the same result. That happens when create_sweep_full_copy returns null for the template, or when replace_floats fails for elo/ehi or for thlo/thhi. The function calls freeSweeps() and returns -501, and the caller sees only that number. I want a message just before each of these returns, so a log shows which step failed and, for the two bin cases, how many bins were asked for.

For the template copy, I use print_line, since that message has nothing to format. For the bin cases, I use std::printf with the bin count n, followed by std::fflush(stdout), so the text is out before the caller acts on the error. I keep the cleanup and the -501 return code as they are. A test should force each allocation to fail and check that the matching message appears and that -501 is still returned. I should also confirm that print_line adds no second newline, because its message already ends in one.